Several places in the code hand-roll the same low-level file loops: writing every byte to a descriptor and reading standard input until end of file. Each copy carries its own EINTR handling and buffer sizes. This helper program should use the project's shared file helpers rather than its own copies, so that the behaviour is defined once and kept consistent.

At present this helper defines a local writeAll that loops over ::write, retries on EINTR and fails on any other error. Its echo function reads standard input in 64 KiB chunks and prints each chunk as it arrives, returning 4 on a read or write failure. QuickTask::input has the same read loop, and DiskRegistry has its own stream-based writing, so the logic is scattered. I am switching this file to the shared Files header: a using-declaration for Files::writeAll keeps print unchanged. echo becomes a call to Files::readAll on STDIN_FILENO with std::string::npos as the limit, printing the result or returning 4 when there is no result.

One behavioural difference: echo now buffers all of its input before writing anything, rather than streaming chunk by chunk. That is probably fine for a test helper. It does mean a caller that waits for output before closing input would now hang, so the interleaving tests in QuickTask need a look. I also have to check that readAll retries on EINTR. Tests should confirm that echo round-trips large and empty input byte for byte, and that a write failure still exits with 4.